A damaged settings file can hold a key nested extremely deep, for example hundreds of thousands of backslash-separated levels. Because the settings tree is walked recursively, reading such a file is a problem. Drop implausibly deep keys and keep reading the rest of the file.

Today ParseSettingsText splits each key line's name into path parts and appends them to the current section. It skips a line only when the name adds nothing to the section, and otherwise builds a SettingsKey node for every level of the path, however long. A corrupted line of the form a\a\a\…\x=1 therefore produces a chain that is hundreds of thousands of levels deep. Anything that walks the tree recursively, probably including writing and comparison, then recurses that deep and can run out of stack.

Kinetta's own keys are only three levels deep, so a fixed cap of 16 leaves plenty of room. A path longer than that is treated as damage and the line is skipped with the existing continue, the same way the empty-name case is handled. I could instead make every tree walker iterative, but that touches several functions and still lets absurd data into the tree. Dropping the line at parse time is simpler. The check compares the full path, including the section parts, with the cap. That means a deep section header combined with a shallow key is also caught, as long as the section path itself can be built.

A test should parse a file that has such a deep key next to a normal sibling like Wnd-0xfffffffe\visible. It should check that MainWindow ends up with only the sibling, and that writing the tree and parsing it back gives an equal tree.